When AUTHOR records are opened for editing, the final ")" is always dropped, even when it belongs to text after the author list, as in "(A.Smith) A.Smith = A.Smyth (in SNP,20,574)". That corrupts the trailing note. Only the ")" that closes the list should be removed.

Right now AuthorEditLines drops the opening "(" from the first line and right-trims the last line. It then pops the last character whenever it is ")". That is only correct when the list runs to the end of the keyword. When text follows the list and ends with its own parenthesised note, the "(in SNP,20,574)" loses its closing bracket. To tell the two cases apart, I count depth across all lines, starting at 1 because the list's "(" is already consumed. I stop when the depth reaches zero, and pop only if that happens at the very last character of the last line. Nested parentheses inside the list stay balanced this way. An unbalanced list never reaches zero and keeps its ")". This uses nothing from <algorithm>.

The writer side has to agree. WriteAuthorLines should find the closing ")" by depth too, not by the first ")". A test should check three cases. A plain list loses its final ")". A list followed by a parenthesised note keeps that note intact. A list spread over several lines closes correctly.